When the server runs with several API keys, every key can see and manage every other key's jobs. One busy key can also fill the whole job queue, so other clients get refused. Each key's jobs should stay its own. Administrators should still be able to see everything, and an operator should be able to opt back into shared visibility. Each key should also be held to a fair share of the queue.

Today Args has settings for the plain list of api_keys, an api_keys_file and a single global max_queued_jobs. There is nothing to say which keys see everything, whether jobs are shared, or how many queued jobs one key may hold. I am adding admin_api_keys, a shared_jobs flag that defaults to false, and an optional max_queued_jobs_per_key. I make the last one optional instead of a plain number with a fixed default because its default depends on max_queued_jobs. When it is unset, main should fill in half of max_queued_jobs, rounded up. An explicit 0 means a key has no share of its own beyond the global limit.

The flags also need entries in for_each_setting. The admin list is repeatable and comes from ADMIN_API_KEYS, comma-separated. It also needs a line in PrintTo. ApiKeys::create takes the admin list, and require_api_key receives shared_jobs through AccessSettings. Tests should pin several things: flags beat environment variables, comma lists split and trim ("boss, chief"), SHARED_JOBS accepts "true", and the help text names ADMIN_API_KEYS.